The window benchmark times how long a window request holds the frame thread under openbox, but it says nothing about what the game does when it is left alone. The game may still be making X requests that wait for a reply on every frame while it sits idle on its title, and each of those stalls the frame thread. I want the benchmark to also run the real game binary on its display and report, per second, how many of its X requests waited for a reply. It should do this with the window free and again with it maximised. The goal is zero.

Today the benchmark starts openbox, creates its own SDL window, and times the game's size requests against SDL_SetWindowSize, once for a size the window manager grants and once for one it refuses because the window is maximised. Then it shuts video down, kills the window manager, and exits. It never looks at the shipped game binary while it idles. That matters because the desktop code is being changed to stop reading the usable area and the window state with a round trip on every call, and so far nothing measures whether the idle game still waits on X.

The tests already record a window's requests with a record type built on the XRECORD extension, which is now constructed from a display name and a window id. I reuse it here. When VS_HAVE_XRECORD is defined, I add a step after ShutdownVideo and before the window manager is killed. It forks, runs VS_GAME_BINARY on the same display, finds its top-level window, and counts the replies over a fixed stretch. I prefer this to instrumenting the benchmark's own window. The question is about the full game loop (title screen, renderer, desktop polling), not the platform layer on its own.

Finding the game's window: I read _NET_CLIENT_LIST from the root and match each client's _NET_WM_PID to the child's pid. I poll every 100 ms for up to 600 tries. If the window never shows up, I print that and skip the measurement, but I still clean up. After it appears I wait six seconds so the title's fade-in does not inflate the count. Then I record for ten seconds and print replies per second together with what was replied to, so a nonzero figure names its cause. For the maximised case I send a _NET_WM_STATE client message to the root asking to add both maximised atoms, wait three seconds for the window manager to act, and record again. If the record is not Ready, I say the display records nothing rather than print a misleading zero.

The child process needs care. I flush stdout before forking so buffered output from the earlier figures is not printed twice. In the child I set PR_SET_PDEATHSIG so it dies if the benchmark does, redirect stdout and stderr to /dev/null, and chdir into a fresh temp directory named after our pid. XDG_DATA_HOME points at that same directory so no real save is touched and the title starts with no save, and SDL_AUDIODRIVER is set to dummy. If exec fails, the child exits with 127; a failed redirect or chdir exits with 126. Afterwards the parent closes its display, sends SIGTERM, reaps the child with waitpid, and removes the directory. The new includes (sys/wait, filesystem, and the record header) sit under the same XRECORD guard.

The build must define VS_HAVE_XRECORD and VS_GAME_BINARY for this target and link the record code. That build setup still needs a look. The header comment also gains a sentence about the idle measurement.

This is a figure to read, not an assertion, so there is no test to add here. The matching guard belongs in the window-manager tests, which already record requests around resizes and fullscreen. Those should pin down that leaving fullscreen takes one fitted size request, and ideally that an idle game makes no reply-waiting requests at all.